The patent entry dialog still gets its lookup lists and its parent record through the global data module, and other windows find it through a global pointer. So it only works if start-up creates things in a fixed order, and it cannot be built alone. It should get everything from the application it is wired into. Behaviour for the user must stay the same.

Today `TFinto6::loadControls` fills `cb_st` and `cb_ty` from `DM->Tblzdxx` using the "patent_st" and "patent_ty" keys. In Add mode, `writeFields` copies ITEM_4 and ITEM_DQDM from `*DM->Qrykjcg`. The file also defines the global `Finto6`, which `TFpage6::connectParts` polls on show, because the data module and the dialog are made after that window. That ordering problem is the real issue. I could keep the globals and add more null checks, but that keeps the hidden start-up dependency. Instead I'll have the dialog ask its wired context for the dictionary service and for the record host's current record, and delete the global pointer and its `extern`. `TFpage6` then picks the dialog up in `wire` with `context.window<TFinto6>()`, and `TFpage2` gets `TFpage6` through `context().need`.

Edge cases: `loadControls` and `writeFields` must only run after wiring, and that ordering still needs a look. `FillComboFromDict` must accept the dictionary service rather than a `Table`, and I need to check that overload. The host's current record must be the same record `Qrykjcg` pointed at; I should confirm that for any caller that doesn't go through the page's context. A test should check two things: both combos list the patent status and type entries, and a row added in Add mode takes ITEM_4 and ITEM_DQDM from the host's current record.